The window handle is threaded through code that has no real use for it. The scene driver, each scene, graphics shutdown and presentation all take it. Presentation also picks its own timing depending on where it is called from. The wanted outcome is that only start-up hands the window to the devices. After that, scenes, presenting and shutdown should work without it, and frame pacing should have one clear owner. This keeps the platform host code separate from the game.

Right now runGame passes the GfxWindow to initGraphics and initSound, and also to present, runSceneDriver and shutdownGraphics, even on the failure path. The header comment on present says it copies on the tick waitFrame has just taken. When called without one, at start-up or twice inside a tick, it first waits for the next 20 ms tick with a 100 ms catch-up. That means present carries both the pacing rule and the window. I want initGraphics to keep the window until shutdown, present() to only copy on the frame grid's tick, and the frame module to own pacing. The one-off start-up present of the "Loading" screen then goes through the frame module's out-of-frame call (presentOutsideFrame).

The host-side headers (shell, texts, frame, input, clock, window_proc) move from app/ to host/. Their includes need updating in every caller, tests included. runSceneDriver and the run*Scene functions lose their window parameter. Tests should still pass the same way once they call shutdownGraphics() without arguments. The shutdown comment says it is safe to call twice, and the failure path after initGraphics still calls it, so that has to keep working without a window argument.